The scene benchmarks compare against a baseline whose bare drawing loop lives inside GlBaselineScene::Draw. Other benchmarks cannot reuse that exact loop on their own display lists. The loop should be callable separately, so every comparison measures the same bare drawing work.

Today GlBaselineScene::Draw works out the grid every frame: columns is the ceiling of the square root of the object count, and cell is 2 over columns. Then, for each list, it pushes the matrix, translates to the cell centre, scales by 0.45 of a cell, calls the list, pops, and finally calls glFinish. The per-object arithmetic is tangled into the loop, so no other scene can run the identical loop on its own lists.

I will pull the loop out into a free function, GlBareListLoop. It takes vectors of list ids, positions and scales, with three floats each per list, and it still ends with glFinish. The constructor will compute the grid once and store m_lists, m_positions and m_scales. Draw then becomes a single call. This also moves the grid arithmetic out of the timed path. Baseline numbers may shift slightly because of that, but that is fine because it is the fairer comparison. The function indexes positions and scales at 3k without checking, so callers must give three floats per list. A test should check that the baseline still draws the same grid placement and that the function handles an empty list vector.